The settings store has a test-only switch that fails every write with a chosen error. It fails before any byte reaches the file, so tests never see the store's real write path under a full disk. The store itself should carry no test switch. Tests need another way to make the settings' writes fail, as a full or broken disk would, and the existing full-disk and failure-notice tests must keep passing.

Today `UserDefaults::setWriteFault` stores an error in `s_writeFault`. `writeAll` checks that first, sets errno and returns false without calling write. The store now reaches writes through a replaceable call, `replaceWriteCall`, which hands back the previous call and restores `::write` when given null. The fault no longer has to live in the store. I want a shared helper in test support that takes an errno value and puts a failing write call in place, with 0 putting the real one back. The store unit tests and the settings-save journey tests can then both use it. This is probably a thin wrapper over `replaceWriteCall`, but I still need to confirm how it keeps the chosen error for the substituted call.

In these store tests, each use of the old static becomes a call to `testsupport::setSettingsWriteFault`, and the file includes the new support header. The assertions stay as they are. A full-disk save returns false, `saveError()` is ENOSPC, the log carries "No space left on device", and the file on disk is unchanged. Failures are posted once per run: only ENOSPC and then EIO reach the observer across the steps. Since the fault now fails inside the write loop after the temporary file is created, these tests still check that the old file survives but not that the temporary file is removed. Every test must reset the fault to 0 so the real write comes back for later tests.